When another program cuts an archive that zkinfo or zkconvert is reading, and the cut falls inside the file's last mapped page, no fault is raised. The bytes past the cut read as zeros, and the read then fails some other way. Today that failure is reported as damage to the archive, as if the file had been bad from the start. It should be reported the way a cut past the last page already is: "IN changed while it was read", exit code 1, the output left as it was, and no temporary file left behind. A file that was already short before the run is still reported as damaged.

Today a mapped input that shrinks under the program is caught through SIGBUS. The handler looks at the file under the recorded name and compares its size with the part mapped. If it is shorter, the message is "NAME changed while it was read". Otherwise it is the "mapped page could not be read" message. That covers a cut that drops whole pages. A cut inside the last page raises no fault at all: the kernel hands back zeros for the rest of the page. The reader then hits garbage or a bad length and fails with its own reason, which comes out as damage. So the same event, the file changing during the run, gets two different diagnoses depending on where the cut lands.

The fix has two halves. First, a reader whose read of a mapping fails should be able to ask whether the file changed and, if it did, end the program exactly as a fault in that mapping would. The mapped-input module gets a call taking the failing address, endIfMappedInputChanged. It makes one stat, does no allocation, and returns when the catch isn't started, when no recorded mapping holds the address, or when the file is still the one mapped. It never fails a run by itself, and successful reads never call it, so it adds no cost on the normal path. Second, "changed" should mean more than "shorter". The record keeps the device and inode of the open file, so it needs the descriptor, and record takes an int file and can fail with the system's errno. A file replaced under the name, or removed (ENOENT, ENOTDIR), also counts as changed. Any other stat failure tells nothing. The check shares one function with the signal path, so both paths word things the same way. It keeps errno and stays signal-safe.

Sharing one ending path for both routes is better than having readers print their own "changed" message. It keeps the handoff to the interrupt watch, which removes temporary files first and says so, and it keeps the first-failure-wins behaviour. I still need to find each reader of the mapped input and wire the call into its failure branch before it reports damage. That wiring is probably in the archive-reading layer, and it needs a look.

To test this I need a way to cut the file at the right moment. The failing-allocations preload library gains ZK_TRUNCATE_MAPPED and ZK_TRUNCATE_TO. After the first successful mapping of that file (matched by identity), it truncates the file before the mapping returns. That needs sys/mman.h and an afterMap hook in the library. Under a sanitizer the preload can't be loaded, so the test skips there with a message saying why.

The test covers two archives, indexedTextureCoordinates.abc and hasColorSet.abc, so there is a one-page file and a two-page file. For each it cuts at three points inside the last page: the last byte (size minus one), the middle of the page, and page plus one. It runs each case both meanwhile and before, for both zkinfo --load-all and zkconvert. In every case the status is 1 and the input really is cut length. Meanwhile, the output is exactly "PROGRAM: IN changed while it was read", and zkconvert adds ": no temporary file was being written", since the cut comes at open, before any temporary exists. Cut before the run, the message starts "PROGRAM: IN: " and contains no "changed while". In all cases OUT keeps its old bytes and no temporary files remain.

The header comment at the top of the test file grows by a clause to describe this new promise.